The blocking helper that runs a whole download session in a local event loop lives in the same header as the port session class. Code that only wants a finished run, such as the command line and tests, has to include the full session class with it. These should be separate so each user pulls in only what it needs.

Right now the port session header declares the session class and, after it, the SessionRun struct plus RunSession(). RunSession drives a whole session in a local event loop and returns it finished, and its comment says it is for the command line and the tests. Because of this, anything that wants a one-shot run includes the class, its Qt object machinery and its private state as well. I am moving the struct and the function declaration into their own header, core/download/SessionRun.h, and keeping the signature exactly as it is, including the default tickMs of kTickMs.

For now this header includes the new one so existing includers keep compiling. The file that writes a captured answer into the tables switches to SessionRun.h. The dialog header only uses the class by pointer, so it can forward-declare PortSession, and its source file includes PortSession.h directly. The RunSession definition probably needs to go with it, or at least the file that defines it needs to include the new header. Behaviour should stay the same, so the existing session tests should pass unchanged. A build check that compiles SessionRun.h on its own would pin down that the new header stands alone.